The text-to-number helpers have no tests, and their handling of awkward input is undefined. IntValue needs to read a leading signed decimal after any whitespace, including non-ASCII spaces. It should accept decimal digits from other scripts and clamp values that overflow 32 bits. It must stop cleanly at ill-formed UTF-8 instead of relying on valid input. BoolValue needs a clear rule for which leading character counts as true. Both behaviours should be pinned down by tests so callers can rely on them.

The test file for the number helpers is only a placeholder, so nothing fixes the behaviour of IntValue or BoolValue. The UTF-8 decoder's contract is also changing. DecodeUtf8 used to require IsValidUtf8 on its input. It now returns U+FFFD and advances one byte on an ill-formed byte, and ToUtf16 replaces each bad byte the same way. IntValue probably walks its input with DecodeUtf8, so it can now take arbitrary bytes. That is the moment to write down exactly what it returns for them.

For IntValue I want the table to cover several cases. Empty and non-numeric text give 0. Leading zeros are dropped, and parsing stops at the first non-digit, including a space between digits. A single optional sign is accepted, but "- 5" and "+-5" give 0. Leading whitespace is skipped: the ASCII set plus U+00A0 and U+3000. Values past the int32 range clamp to INT32_MAX or INT32_MIN instead of wrapping, which the cases just past 2147483647 pin. Decimal digits from Arabic-Indic, extended Arabic-Indic, Devanagari, fullwidth and Thai count. A digit beyond the BMP, here U+1D7D3, ends the number, as does an ill-formed byte. So "\xFF\x35" gives 0 rather than skipping to the 5, and "5\xFF\x35" gives 5.

BoolValue looks at the first significant character after whitespace, signs and zeros. The tests cover t, T, y, Y and the ASCII digits 1 and 9 as true. "0001", "-1" and "+0y" are true, while "000", "-", "x" and the empty string are false. An Arabic-Indic three must stay false, so the digit rule here is deliberately ASCII only, unlike IntValue.